When a web download to a file stops before it finishes, whether from a dropped connection, Ctrl+C or a termination signal, the partly written file is thrown away. The next run for the same address starts again from the first byte. For large files on flaky links this wastes time and bandwidth. An interrupted HTTP download should leave its partial file in place, and a later run for the same address should continue from where it stopped. That must happen only when the server confirms the document has not changed. Otherwise the download starts over, and a half-written or mismatched file never takes the final name.

Today `StartToFile` opens a `StagedFile` with a plain `Open()`. `End` calls `Discard()` on any outcome other than Complete, so every interruption loses what was written. `OnHead` treats any 206 as a failure, because the request only ever asks for the whole document. A 200 just sets the file's modification time from Last-Modified, and `OnBody` writes whatever arrives. Resuming needs three things: the staged file has to survive an unfinished end, something has to record which document it belongs to, and the exchange has to be able to ask for a byte range.

The staged file side will offer `OpenResumable(address)`, `ResumeOffset()`, `FoundRecord()`, `WriteRecord`, `Restart` and `Abandon`. The exchange gets `SetRange(from, if_range)`. The record's address must not carry a password, so I'll strip user info and the fragment before using it. For If-Range I'll send a strong ETag and fall back to the Last-Modified date, because weak validators aren't allowed there. If neither validator nor a length was recorded, a partial reply can't be checked against anything, so in `Start` I restart the file and ask for the whole. When a 200 arrives, `BeginWholeFile` empties any resumed content and writes a fresh record. It writes the record only if there is an ETag, a date or a length. Without any of those the file is left unrecorded, and `Abandon` drops it.

I could have skipped If-Range and compared validators only after the reply. That costs a wasted round trip in the common changed-document case, and it relies on my own checks alone. I'll do both. If-Range lets the server answer 200 with the whole body when the document changed. Then in `TakeRange` I still compare the recorded ETag, Last-Modified and total length against the 206 reply, treating a value as conflicting only when both sides are present and differ. If they conflict, `StartOver` aborts the exchange, restarts the file and requests the whole again. A 206 to a request that wasn't resumed still fails as before.

A 206 also needs sanity checks before I trust it. The Content-Range has to parse and start exactly at `resume_from`. When the whole size is known, the range has to reach its end. When Content-Length is given, it has to equal the range's span. Any of these failing ends the job with the status text plus a reason. I also want byte accounting: `end_at` holds the byte the body must not pass, set from the range or from Content-Length on a 200, and -1 when nothing was announced. `OnBody` fails on any piece that would overrun it. `OnFinished` refuses to commit when `received` falls short of `end_at`, so a truncated body can't be committed under the final name. After a successful 206 I set `received` to the resume offset, emit `Resumed` and report progress from there.

The header needs `record_address`, `resume_from` and `end_at` on `Job`, plus declarations for the new methods. `KeepServerTime` pulls out the existing Last-Modified handling so the 200 and 206 paths share it. The hostile CLI tests currently expect an empty destination after failure or a signal. They need to expect no final name, and every staged file kept with its `.meta` record.

Tests should cover these cases. A kept `.part` with its record resumes only for the same address, and the final file comes out as the concatenation. A different address gets a fresh staging name. A record value containing a newline is rejected. A FIFO under the staged name is never reopened. End to end, a run killed midway followed by a second run should continue, restart when the ETag changes, and fail on a bad Content-Range or an overlong body.